WriteBehind, the settings store and the file preparer each start their own std::thread and handle a failed start differently or not at all. The settings store's background save likely fails if no thread can be had. Every place should handle that case the same way and keep working without a thread.

WriteBehind holds a std::thread and catches std::system_error around starting it. If the start fails, it writes while converting. It uses joinable() to decide whether sink() returns behind_ or sink_, and whether the destructor and finish() have anything to wait for. FileSettingsStore starts its thread in saveLater with no such guard, so a failed start probably escapes to the caller. FilesAhead has its own bare std::thread. I want one small wrapper that all three share. Its start() reports failure by returning false, started() replaces joinable(), and wait() replaces the join.

In WriteBehind this removes the try/catch and the <system_error> include, and the header includes the new wrapper in place of <thread>. The behaviour should stay as it is. Below the size threshold, or when start() fails, no thread runs and sink() hands back the plain sink. The destructor and finish() return early unless started() is true. Because the settings store's destructor reaches wait() without checking started(), I still need to check that wait() is harmless if the thread never started. A test should force start() to fail and pin down two things: the text is still fully written through the direct sink, and finish() returns without blocking.